The step that brings the waiting list and the processing list up to date after a delivery has the same code written out more than once. Reporting a failure under the message id, or marking the record's lists as updated and saving it, appears separately for a waiting record and for the other states. Taking a record out of a list is also written both inline and as a separate callback. I want this step cleaned up so each of these exists once, with exactly the same results: the same list edits, the same failure messages, and a failed step still retried on the next run.

Today the waiting state edits the waiting list through WijzigLijst, then checks the result by hand. On failure it pushes the message id plus `fout` into `verslag.meldingen` and returns; on success it sets `r.lijstenBijgewerkt` and calls `Bewaar(r)`. The other states edit the processing list, then remove the record from the waiting list only when `inWachtlijst` holds and the first edit worked, and end with that same tail copied again. Removing a record also appears twice: as an inline branch for `kGeaccepteerd` inside the processing list callback, and as a separate lambda passed for the waiting list. Both find the record with `opRecord`, return false when it is missing, and otherwise erase it.

I plan to pull these into two local lambdas next to `opRecord`. `verwijder` takes a record list, returns false when the record is not there, and erases it otherwise. `klaar` takes the overall outcome and holds the single report-or-save tail. The accepted branch of the processing callback then just returns `verwijder(recs)`. The waiting list removal passes `verwijder` straight to WijzigLijst. Both paths end in `klaar`. I keep the lambdas local rather than making them members, because they capture `r`, `fout`, `verslag` and the `opRecord` helper, and nothing outside this function needs them.

Evaluation order needs care. In the waiting branch I call `klaar(WijzigLijst(..., fout))`. The argument is evaluated fully before `klaar` runs, so `fout` is filled in before `klaar` reads it. Passing `verwijder` by reference to WijzigLijst is fine for the same reason the old lambda was: it lives at least as long as the call. The accepted branch behaves as before. A missing record still makes the edit fail, and that failure stops the waiting list removal through the `ok &&` guard.

This is behaviour-preserving, so the existing tests should keep passing as they are. The CLI tests are being moved onto a shared helper around the same time, so they need to keep running too. A test should cover three cases. First, a failed list edit leaves `lijstenBijgewerkt` false and reports the message id with the error text. Second, an accepted record missing from the processing list fails without touching the waiting list. Third, a successful run saves the record as updated.